When video plays in the OpenGL mode, the whole top-level window is composed through OpenGL. Every small repaint anywhere in the window then redraws all of it, such as a level meter updating forty times a second, and on weaker machines this makes the interface sluggish. The render call can also wait on the UI thread until a frame is due, which stalls other UI work such as meter pacing. Only the video area should go through OpenGL, the rest of the window should repaint just its changed parts, and rendering should never block the UI thread.

Right now GLSurface derives from QOpenGLWidget and VideoSurface. It is transparent for mouse events and draws by calling mpv_render_context_render into defaultFramebufferObject(), with FLIP_Y set. QOpenGLWidget has a known cost: once one lives in a top-level window, Qt composes that whole window through OpenGL. A meter repainting a few pixels ends up recompositing everything. That is why any small update elsewhere gets expensive while video is showing.

The fix I want is to move the GL drawing into a native child window of its own. I'll use a QOpenGLWindow wrapped with QWidget::createWindowContainer. Then only the video rectangle is GL, and the rest of the top-level stays a raster backing store that flushes only dirty regions. I considered keeping QOpenGLWidget and trying to cut the repaints, but that does not address the composition itself. So I'm splitting the class. GLVideoWindow, a QOpenGLWindow using NoPartialUpdate, keeps the render context logic, bindEngine, and the frame counter. GLSurface becomes a plain QWidget that implements VideoSurface, owns the container, and forwards framesDrawn, isRendering and bindEngine to the window. The container takes ownership of the window, so GLSurface only keeps a raw pointer. In its destructor it still unbinds the engine first, so libmpv frees its GL objects while the context is current.

A few API details change in the move. QOpenGLWidget's context() check becomes a small isValid() helper on the window that checks for a non-null context(), since the window makes its context on first show. devicePixelRatioF() becomes QWindow's devicePixelRatio(). The container does not follow its parent's size on its own, so GLSurface sets the container's geometry to rect() at construction and again in resizeEvent. I also mark the container WA_TransparentForMouseEvents, as the old widget was. It is worth checking whether a native child window still swallows input on some platforms despite that attribute, because clicks on the video window should keep going where they went before.

The second cause is blocking. By default mpv_render_context_render can wait until the frame's target time, and that wait happens on the UI thread. I'll pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 in both the OpenGL and the software paths. Alongside that, the backend should set video-timing-offset to 0, so frames arrive when they are due rather than early. Otherwise frames could be shown ahead of time.

The other files change with this. The VideoSurface and TVideoWindow comments describe the new native-window arrangement. The fallback to vmNormal also gets wider: it now applies when GL would run on the processor (llvmpipe and similar) as well as when no context can be made, because a native GL window under software rasterisation would cost more than libmpv's software scaler. That adds openGLRenderer, isSoftwareRenderer and the QUENVAR_VIDEO_RENDERER override.

For tests, QUENVAR_VIDEO_RENDERER=opengl should force the GL path, so a test can check that framesDrawn rises once an engine is bound and a file plays. isRendering should be false before the window is first shown and become true after contextReady fires. Resizing the surface should resize the container to match. Unbinding and destroying while playing must not crash. isSoftwareRenderer is worth pinning on sample renderer strings such as "llvmpipe (LLVM ...)" against a hardware name. The software path with the forced "software" value should keep drawing frames as before.